The reports in the contacts menu do nothing today. Printing the list of contacted KVRT, saving it to a file, and painting the map of contacted départements all return at once: nothing is printed, no file is written, the map stays blank and the département count reads zero. They should work from the current log. The printout and the export should carry the same report. The map should show one green box per contacted département and a matching count. When the log can't be read, no printer is installed, printing is cancelled or fails, or the file can't be written, the user should be told.

Right now `Imprime_Contactes` and `Enregistre_Contactes` are empty bodies. `Lignes_Rapport_Contactes` and `Imprimer_Rapport` return true without doing any work. `Colorie_Carte` only sets `Nb` to zero. Every caller therefore believes the work succeeded when nothing happened. `Colorie_Carte` also returns void, so the map window cannot tell a failed log read from an empty log.

I'll build the report body once, in `Lignes_Rapport_Contactes`. It reads the log with `FichierLog::Lire(Nom_Log(), ...)` and passes it to `Rapports::Rapport` with the callsign, the challenge year, today's long date, the total-points text and the credit line. If the read fails, it shows the error message and returns false. Printing and export both go through this one body, so they cannot drift apart.

For the export, I take the date from the last ten characters of the report's first line rather than reading the clock a second time. That way the file name from `Rapports::Nom_Export` always agrees with the title, even just after midnight. Each line is encoded with `Texte1252::Encoder` and written with `FichierLog::Reecrire`, so an earlier export from the same day is either fully replaced or left as it was. On failure the message gives the error number, the native path and the cause. On success it gives the file name.

For printing, I check that at least one printer exists, then open a print dialog, and report cancellation instead of failing silently. `Imprimer_Rapport` keeps any margins the driver sets but enforces a minimum of 20, 15, 10 and 15 mm, so nothing prints against the paper edge. It names the target printer, or the PDF file path, in any error.

Lines wider than the page are split by a helper. It cuts after the last blank when one exists, and it stops splitting once a piece is a single character, so a very wide glyph cannot loop forever. A new page starts only when y is above zero, so the first line of a page is always drawn. If `newPage` fails, I abort the printer and report that the list was not printed in full; I report the same when `QPainter::end` fails. The alternative is to let Qt's text layout handle wrapping, but that gives less control over page breaks, so I'll keep the manual loop.

For the map, `Colorie_Carte` first resets every box in `carte.Dep` to `Carte_Acti::Couleur_Non_Contacte()`. It then reads the log and takes a two-character field at position 10 of each record through `Enregistrement::Case_Departement`. Instead of colouring once per QSO, it sets a flag per box index, then paints each flagged box green once. That keeps large logs fast. The count is read back from the boxes for indices 1 to 99, so index 0 never counts. It returns false after updating the picture and showing the message if the read fails.

The header's signature becomes bool. The map window's load code, and any other caller, still needs a look so it acts on the result.

Tests should cover:
- wrapping of an over-wide line, both with and without blanks;
- the export name matching the title date;
- the count ignoring box 0 and duplicate QSOs;
- the message and false return when the log is unreadable.